Every waiting block write, such as polar plot writes and the generic block writer, copies the same request setup by hand: data pointer, trimmed data type, rows and columns. Polar series styling is also set field by field. This setup should live in one place so the writers cannot drift apart.

Today UIK_writePolarPlot builds its request with UIK_Request_For and then sets data, dataType (via UIK_Trim_Trailing), nrows and ncols itself. write_block in another file repeats the same five steps. The polar writer then puts curveLabel (trimmed), curveColor, dotColor, symbolStyle, curveLineWidth and dotSize one key at a time. I want one block-request builder, UIK_Block_Request, taking the operation, unit, data, type and sizes, and one curve-style helper, UIK_Put_Curve_Style, taking the series record. The spreadsheet code gets a local block_request, but that one leaves out data and trims with FMT_Trim, so I don't reuse it here.

Both callers still set waits and call UIK_Carry_Out, and the polar writer still returns 1. The new helpers have to trim the type and the curve label exactly as the current code does. Other plot kinds that set these curve keys could probably use the style helper too, but I still need to look at them. A test should check that a polar write sends the same keys and values as before, with the trimmed type and label.